The CLI test for a refused unknown birth zone ("Europe/Koeln") checks the wrong length of the error message prefix, so it can never match its expected text. The check should pass whenever the error starts with the expected zone message, and fail otherwise.

In RefusedEntriesAndWrongUsage, the zone case runs `persons add` with `--birth-zone=Europe/Koeln`, expects exit status 2, and then compares `zone.err.substr(0, 38)` with the literal `Zeitzone: Die Zeitzone "Europe/Koeln"`. Counting that literal gives 37 characters: "Zeitzone:" is 9, plus a space, "Die", a space, "Zeitzone", a space, two quotes and the 12-character zone name. A 38-character prefix always carries one extra character of whatever follows in the real message, so it can never equal a 37-character string. The problem is in the assertion, not in the CLI's zone validation.

I set the prefix length to 37 so it matches the literal exactly. I could derive the length from the literal or use a starts-with comparison instead, but the smallest correction is to fix the number and leave the test's form alone. The test then pins down that an unknown zone is refused with status 2 and an error starting with this text. It is probably worth checking the other `substr` prefix checks in the file for the same miscount.